A failed or canceled Connect can leave the client in a confused state. When the attempt times out, the socket keeps connecting, and a late connect report can still mark the object connected and fire OnConnect. When Cancel arrives after the connection is made, Connect raises "Connection Canceled" but the object still says it is connected. The state is spread over several unrelated flags. After any failed attempt the object should be cleanly idle, so the next Connect starts fresh. Callers also need a reliable way to see where a connection stands, ahead of TLS support.

Today each blocking wait uses its own flags. ResolveHost uses lookupDone, lookupOk and the shared timedOut. Connect uses connectDone and connectError. The connection itself is only the boolean connected plus a dropReason string. TimerTriggered sets timedOut for whatever wait is running and calls Abort, and CloseSocket just clears connected. Nothing records which attempt a report belongs to. When Connect times out or is canceled before the socket answers, connectDone stays false and the handle keeps connecting. A later connect report then passes HandleConnected's single check, sets connected and fires OnConnect after Connect has already thrown. If cancel wins after the connection is made, Connect throws but connected stays true and the socket stays open.

I want one explicit phase for the object, Idle, Resolving, Connecting, Connected or Dropped, changed in exactly one place, EnterPhase. Each wait gets one outcome, WaitOutcome, that the first deciding event settles and later events cannot overwrite. Adding more booleans, or resetting connectDone in more spots, would work for this bug. But the combinations already confuse Connect, and TLS will add a further way to drop. EnterPhase clears the TLS marker on every phase change, and the drop reason on every change except a move to Dropped, so a Dropped connection keeps its reason until the next Connect.

Connect now refuses to start unless the phase is Idle or Dropped. It resets any old TLS channel, and it returns to Idle if resolving throws. On any other failure it calls AbandonAttempt, including when ErrorCheck rejects the connect call. If the connection was made in the meantime, AbandonAttempt closes it. Otherwise it closes the still-connecting handle, discards queued reports and opens a fresh socket, so no late report of the old attempt reaches the object. TimerTriggered settles a time-out only while Resolving or Connecting; during other waits it simply aborts. CloseSocket moves Connected to Idle and fails a pending connect with WSAECONNABORTED. ResolveHost settles from the lookup callback, or settles Failed at once when no lookup task starts, and abandons the task only if the wait is still pending.

Some timing cases need care. A peer that accepts, sends and hangs up may have its connect, data and close reports handled in one turn. The wait must then judge by the outcome, Done, not by the phase, which is already Dropped. Connect should return, and the data plus the drop reason should reach ReadLn. Likewise, a connect report followed by cancel in the same turn gives Done with cancel set. AbandonAttempt must close that connection and leave the phase Idle. A phase already Dropped stays Dropped.

The socket window code has to follow. HandleConnected acts only while Connecting with the wait still pending. HandleClose fails a pending connect, ignores closes outside Connected, and moves to Dropped with the reason. The stream code settles sends through Settle, DropConnection does nothing unless Connected, and the header declares the phase, the outcome struct and the new members. Other uses of the old flags, such as sendDone, sendError and the wait loops, probably still need a look.

Tests should pin down these behaviours:
- after a time-out, a late connect report neither connects the object nor fires OnConnect;
- a cancel that lands after the connection leaves the object Idle with its socket closed;
- a second Connect after any failure succeeds;
- Connect while connected raises "Already connected";
- the drop reason survives until the next Connect;
- the answer-and-hang-up peer still yields its data followed by the close reason.